The editor picture tests draw their PNGs straight into the build's shared editor-png folder and read them back from there. When test cases or whole test runs go side by side, two runs can write the same picture at once. One can then read or check a picture that another run is still writing or has just overwritten, so results become flaky. Each run should make and check its own pictures without touching other runs. Reviewers should still find a complete, current copy of every picture in the editor-png folder, never a half-written one.

Today `pngFolder()` returns the shared `AURELITH_EDITOR_PNG_DIR`. Both the row test in EditorPng and the reopen-five-times test in EditorInHost have the editor write its PNG there, then load it into a `Picture` and check its width, height and colour count. Two processes running the same rows overwrite each other's files in that one folder. A `Picture` can therefore be built from a truncated or foreign file. The other test files here are dropping their own per-test-case folders in favour of `testhost::testFolder()`, the test process's own folder. I'll point `pngFolder()` at that too, so pictures are produced and verified in private.

People still want to browse the pictures in editor-png. So after a picture loads validly, I copy it there. A plain `copyFileTo` onto the final name would bring back the half-written-file problem for anyone looking, or for a concurrent copier. Instead I copy to a hidden temporary sibling and then `std::rename` it over the target. On POSIX that rename replaces the target in one step. The temporary name includes the current milliseconds and a random int, so two runs never share a temp file. If either the copy or the rename fails, I delete the temp so no stray files are left behind. I don't fail the test over this, because the copy is only for review and the picture has already been loaded from the private file. The sibling factory-content test takes a different line and EXPECTs its publish step to succeed, since its listening files are deliverables.

The review copy should happen only after `ASSERT_TRUE (image.isValid())`, so an invalid picture is never published. The EditorInHost test already takes `png` from somewhere; that probably resolves through `pngFolder()` as well, which I should confirm. Tests should pin down that the dimensions and colour checks read the process-local file.